The simulated machine is only a processor with memory and port callbacks. It cannot host real peripheral chips such as a RIOT, a keyboard/display controller or a timer. A chip that sits on ports or on a memory range, keeps its own clock and drives interrupt lines cannot be wired in. An interrupt controller that answers INTR with a CALL cannot be modelled either. In HLT, time only passes if the driver pushes it. We want to emulate real boards such as the SDK-85, where chips raise interrupts over time and a halted processor wakes up when they do. That needs the machine to host such chips with correct timing.

Today `readPort` and `writePort` go straight to the `input_` and `output_` callbacks. `read` serves every memory access the same way: opcode fetches, immediate operands, stack pops, XTHL and data loads. `run` stops with `Stop::Halted` as soon as `stepAs` reports HLT. INTR always takes `cpu.intrOpcode & 0x38` as its vector. Nothing on the machine side holds a device or knows when one next needs attention.

I want a bus inside the machine. It needs a table of 256 port entries, each holding a chip and a register mask, plus a list of memory ranges, each with a register shift and mask. An unclaimed port falls back to the callbacks, so existing programs and sessions behave as before. For memory I split the paths. Fetches, immediates and the stack use a new `fetch`/`fetchWordAt` that sees plain memory. Data reads and writes go through `readDevice` and `writeDevice` when the page is flagged in `devicePages_`. Sending every access through the chip list would slow the hot path for no gain, because real boards do not execute code out of a chip's registers. `readWord` also loses its `const`, since a data word read may now reach a chip. `attachMemory` marks the range read-only so that processor writes do not land in the RAM underneath. `detachAll` clears that mark again.

Timing is the core of the change. I considered asking every chip on every instruction, but that is wasteful. Instead, `catchUp` advances only the chips whose `nextEvent()` has passed, then returns the earliest next event across all timed chips. Both steps are needed because one chip's line can shift another's schedule. `run` uses that value to cap the straight-line stretch (`until = min(end, next)`), so a chip is caught up at the end of the instruction during which its event fell. That matches when the processor samples its interrupt pins. `step` also calls `catchUp` first. Before a port or register access I call `lookUp()`, because the access may change lines or the next event. The chip also receives the current `tStates`.

HLT gets new behaviour. If no timed chip has an event coming, it still reports Halted. Otherwise time jumps to `max(tStates + 1, until)`, and the loop goes round to let the chip fire and raise an interrupt. The `+1` keeps the loop moving when the event is already due. Capping at `end` keeps the budget honest. A chip that fires forever without waking the CPU would otherwise never return, so the session needs its own budget check in halt, and its `waitInHalt` must take chip events into account too. The session also has to track which level lines it raised itself. Otherwise its acknowledge handler could drop a line a chip is holding.

For INTR with a vector source, the controller's three bytes decide the vector. A leading 0xCD means a CALL to the address in the next two bytes, costing the cycles of `states(M, 0xCD)`. Anything else is treated as an RST to `bytes[0] & 0x38`, costing the cycles of `states(M, 0xFF)`. I clear IE and halted, push through `call`, and tell the acknowledge handler of the vector.

Tests should cover several things. A timed chip whose event falls mid-instruction should be caught up right after that instruction. A halted CPU should wake via a chip interrupt, and plain HLT with no chips should still return Halted. Port and memory register decoding should follow the masks and shift. Instruction fetches and pops at a device range should read memory. A CALL vector should take CALL's T-states, and `detachAll` should restore writable memory.